The app's screens fall short on phones, with screen readers and under dark desktop themes. A secondary screen opens as a small window at its layout size, even on a phone, and its preview and text boxes never take up spare height. Image buttons have no accessible name, description or tooltip, and have no keyboard shortcuts. Flat soft keys show no keyboard focus. Painted captions and text boxes can end up with light-on-light text under a dark theme. Right-to-left notes in unwrapped boxes hide their start. Bare labels such as a cell id tell a screen reader nothing. Menu items are too short to tap with a finger.

The layout helpers do three things today. Place puts widgets at fixed logical positions. ScaleWithWindow scales a form to its window, at the scales of the owning window. PinToBottom keeps a bar at the bottom edge. When a window grows taller than its layout, everything above the pinned bar stays at its written height, and the extra room becomes an empty gap. On a phone a secondary screen also opens at its own small size rather than filling the screen the way a phone app's screens do. I want two additions. GrowWithWindow marks a widget that takes a share of the spare height and pushes the widgets below its row down by the same amount. OnPhoneScreen decides when a screen should open maximised over its owner.

For growth, the layout code's geometry calculation already special-cases pinned children of the form, so I'll add a branch there for the form's other children, which a row above can move down. I'll store the share as a widget property, the same way the pinned flag and the scales are stored. A "row" is the growing widget together with every other growing widget it overlaps vertically, running from its top to its lowest bottom, and it takes the largest share among them. This matters for two boxes that sit side by side: if each grew on its own, they would push the content below them twice. At the layout's own height nothing should move, which keeps the written positions exact. For the phone test I'll use the screen's available geometry, below 600 logical pixels in either direction. I'm using logical pixels, not physical size, because that is what the layout is written in.

For colours, Paint currently fills a background but leaves the text colour to the palette. Under a dark theme that gives light text on a light fill. I'll make Paint also set the text role to TextOn(colour), which picks near-black or white by WCAG contrast ratio. I'll expose ContrastRatio as well so a test can check that the chosen text reaches a sensible ratio against every painted colour the forms use.

For accessibility, NameButton sets an ImageButton's accessible name and description and gives it a tooltip that names the shortcut when there is one. The shortcut itself should fire from anywhere in the window, so it needs a window-context QShortcut rather than focus on the button. ReadLabelAs lets a bare label such as the cell id be read as "Cell %1", or as the empty wording when the label has no text. That probably needs an accessible interface or an update hooked to text changes, so the spoken name follows the label's text. For focus, DrawFocusRing draws a highlight-coloured ring with an inner line in the highlighted-text colour, so it is visible on both light and dark faces. NewFocusRingButton wraps a QPushButton that paints the ring when it has focus. The soft keys in MainForm will switch to it.

ShowLinesFromStart handles unwrapped boxes. It walks the text blocks, finds the first right-to-left line that is wider than the viewport, and scrolls the horizontal bar so that the line's right end is in view; otherwise it scrolls to the left edge. Callers have to call it after setting the text. Separately, the menu style will enforce kMinimumControlMillimetres for every menu item except separators with any base style, not only fusion, using the widget's screen dpi.

Tests should cover several things: growth is zero at the base height; overlapping growers share a single offset; widgets below a row shift by exactly the growth amount; OnPhoneScreen flips at the 600 threshold; TextOn picks black for white and white for black; ContrastRatio is 21 for black against white and 1 for any colour against itself; NameButton's tooltip includes the shortcut; and the focus ring paints on a flat button.